When I open a project that also has its companion improved building, the program shows the base building instead of the improved one, which was the last one read. The improved building also misses the recomputed default thermal-bridge coefficients. In existing-buildings mode it does not get the "Existente" certification kind either. The building shown after opening should be the improved one when the companion exists. Both buildings should get the same post-load adjustments, so the user does not work on an unadjusted building.

Right now, once `LeeProyecto` succeeds, `AbreProyecto` swaps the loaded buildings into `gestor` and always calls `SelectViejo`. It then applies `TFunBas::AplicaPuentesTermicosDefecto` to `m_viejo` alone. It sets `TipoCertificacion = "Existente"` on it alone when `programa.Modos.ModoExistentes` is non-zero. So when the companion improved building was read into `m_nuevo`, it stays inactive and skips both adjustments. The user expects the last building read to be the one on screen, and an improved building with stale thermal bridges or the wrong certification kind gives wrong results.

I'll select `m_nuevo` when it is non-null and fall back to `SelectViejo` otherwise. The adjustments will run in a loop over both pointers, skipping a null one. Copying the block for the second building would be the obvious alternative, but the two copies could drift apart. I also need to update the header comment on `AbreProyecto` to describe this. Tests should check three things. With a companion, the active building is the improved one and both buildings carry recomputed bridges. In existing mode, both are "Existente". Without a companion, behaviour is unchanged: the base building is active and adjusted.